The header comment on what happens when a serial device disappears lists only EIO and ENXIO, but the port code also treats ENODEV as a vanished device. The comment should match real behaviour. The private helper behind it should also be declared and named for what callers actually use it for.

Today `GoneAfterError` checks whether errno is EIO, ENXIO or ENODEV. If it is, the helper calls `ClosePort` and returns true; otherwise it returns false. All three callers ignore that result: the `Purge` failure in `WritePort`, the `failed` lambda inside the write loop, and the hard read error in `ReadPort`. Each of them returns failure whether or not the device is gone. So the bool carries nothing, and the name hides the one thing the helper does, which is close the port. I could keep the bool and branch on it, but there is no different path to take, because a closed port is already handled by the `Com.Opened` check on the next call. So I make it `void CloseIfGone` and put the errno test into a single condition.

The header comment gains ENODEV so it lists the same three codes as the check. The helper has to read errno straight after the failing call. In the write lambda, assigning `Com.Written` first does not touch errno.

Tests should pin down two things. Each of EIO, ENXIO and ENODEV closes the port, and a later read or write then takes the closed-port path. Any other hard error fails the operation but leaves the port open.